The folder the recordings window copies recordings into is forgotten every time the program restarts, so users have to pick it again each session. The chosen folder should be remembered in config.ini, loaded at start and saved on close. When no folder has been chosen, copies go to Record/ beside the program.

Today readSettings loads "Channel List", "IP", "Pass", "VidMode", then "Rec Mode" and "Connect Mode". writeSessionSettings saves IP, Pass, VidMode (only for Normal and Desktop) and Channel List, and it writes Channel List only when the value differs from the file, so an existing file keeps its look. There is no key for the copy folder. I am adding a copyFolder string to ProgramSettings, where empty means Record/ beside the program. It is read as "Copy Folder" right after "Channel List". Because the order matters for the ConvertFailure stop, I am putting it before the mode keys so that a bad mode cannot keep it from loading.

On close I write the key the same way as Channel List, only when it differs from the file. An empty folder is never written. That keeps the default out of files that never had the key, but it also means a folder once saved cannot be cleared from the file by this path. Both header comments need to match. Tests should pin down that the key loads even when a mode key is bad, that an unchanged or empty value leaves the file untouched, and that a new value is written.